The follow-up copy check only warns about plain names that are not installed. A wildcard pattern is never checked, so a copy silently makes nothing when its folder part has a wildcard or no installed file matches it. Users need warnings for both, and for a missing folder.

Today `checkFollowUps` skips every source whose relative part has a wildcard. Only plain names get checked, and they are reported through `kNotInstalled` when not installed. The copy searches the installed folder for the pattern, though. A wildcard in a folder name finds nothing, and so does a pattern that matches none of the installed files. In both cases the user gets no copy and no hint why. I am adding two texts here: `kWildcardInFolder` for the folder-name case and `kNoLastMoveMatch` for the no-match case. Both take the key and the pattern, and both say that nothing is copied. That keeps them distinct from the existing messages about a name not being installed or a skipped value. I am also adding `kMissingFolder`, which takes only the name, so a missing folder reads differently from a missing file. Where it gets used still needs a look.

The new texts follow the file's conventions: `%s` arguments, with a trailing comment naming each one in order. The order has to match the calls' argument order, which is key and then pattern. A test should check that a pattern like `sub*\x.dat` gets the folder warning. It should check that a pattern matching nothing installed gets the no-match warning. It should also confirm that `*.*` still matches names without a dot, so no false warning appears.